Form1 and Form2 each carry their own private helper for creating command buttons, and each wires its text boxes to the settings store with its own lambda. The two copies are identical today, but they can drift: one form might get a different font or default-button behaviour, or a different warning when a setting fails to save. Both forms should build their buttons and remember their text boxes the same way, from one shared definition. Nothing visible should change: the same fonts, positions, captions and stored keys.

Right now this form has its own anonymous-namespace MakeButton. It creates a QPushButton with a UTF-8 caption, sets ButtonFont, sets the geometry and turns off autoDefault. Form1 has a byte-for-byte copy of the same function. Form1 also has StoreOnChange, which connects a QLineEdit's textChanged to SaveSetting under a Latin-1 key, catches std::exception and logs it with qWarning. Form2 doesn't use that helper. It repeats the same try/catch inline for Text2 with setting_keys::kForm2Text2, with a slightly different message, "Cannot store the output folder".

The need is plain duplication across forms. The fix the code already suggests is to move both helpers into the shared widget module, the one that already holds ButtonFont, TwipRect, ProgressBar and ListView. Both forms include that module, so the helpers get a natural home there. I'll call them MakeCommandButton and StoreTextOnChange. That avoids a generic name like MakeButton in a shared header and says what each one does. I'd rather move them than keep per-form copies and fix whichever one drifts. Moving StoreTextOnChange also means the shared .cpp must include app/settings.h for SaveSetting. The header needs QLineEdit and QPushButton.

There is one small behaviour difference to accept. Form2's inline lambda used `this` (the form) as the connection context. The shared helper uses the box itself. Text2 is a child of Frame1, which belongs to the form, so the connection still dies with the widget. In practice lifetime is unchanged. The warning text also changes: it becomes "Cannot store <key>: <reason>" using the key string, not the phrase about the output folder. That is arguably more useful, since it names the exact key. The key is a `const char*` captured by value. That is fine because setting_keys constants are probably static storage, which I should confirm.

For the call sites, every MakeButton call in both forms becomes MakeCommandButton with the same arguments. Form2's inline connect becomes a single StoreTextOnChange call, and Form1's StoreOnChange calls are renamed the same way. Geometry values, captions and parents (Frame1, Frame2 or the form) stay exactly as they are. While touching the shared header and its .cpp I'll also let the formatter settle the brace and access-specifier style, so Pixels and setFirstColumnWidthTwips get the same layout as the rest.

A test should pin down that a button from MakeCommandButton has the ButtonFont point size, the given geometry, the caption, and autoDefault false. For StoreTextOnChange, setting text on the box should write that text under the key. A failing SaveSetting should leave the box's text untouched and raise no exception out of the slot. It's also worth checking that Form2's Text2 still persists under kForm2Text2, and Form1's two boxes still persist under kText1 and kText2.